In a long Markdown document, typing in a paragraph or pressing Return makes the editor stall. The first Return in a large file is the worst, because the block bookkeeping is copied into fresh memory while the key is held up. Ordinary keystrokes also shift and rewrite the whole block index when nothing past the edit has changed. Rebuilding the fold listing searches every block for each fold, and on a long document that costs more than the rest of the listing. Editing should feel immediate however long the document is, with no change to what is shown.

I start with how PaperBlockMap handles an edit. `edit` recomputes the block starts inside the edited range. If `delta` is nonzero it adds it to every later start through `m_starts[i]`, and on a shared QList that subscript can detach on each access. It then always removes and reinserts the middle section, even when a keystroke inside a paragraph leaves the number of blocks unchanged. `follow` has the same problem. It walks every item after the edited blocks to shift them by `grow`, shifts `index.starts` by `moreItems`, and always removes and reinserts both the items and the starts. On a long document each of these is a full pass, a memmove, or both, and typing does that on every key.

My fix makes each step conditional on the thing that actually changed. In `edit`, I take a raw pointer from `data()` once and use it for the shift. I skip the remove and insert when `inside.size()` equals `moved - first`, so `std::copy` overwrites the slots in place. In `follow`, I shift items only when `grow != 0`, again through a single `data()` pointer. I shift starts only when `moreItems != 0`, rebuild the items only when `moreItems != 0`, and rebuild the starts only when `last != oldLast`.

The tricky case is `grow == 0`. The old loop also served as the check that no later item is an item of the edited blocks running past them. In that case it returns false so the caller can rebuild. When the numbers don't move I still need that answer without a full scan. Each item lists every block from its first to its last. So an edited-block item reaching past the edited blocks must also be listed in block `oldLast + 1`. Checking `index.value(oldLast + 1)` for an item in [`kept`, `oldMoved`) is therefore enough. `value` returns an empty list past the end, so an edit in the last block is handled without a special case.

For the first-Return copy, `build` now reserves `count + 1 + count / 64 + 16` entries for `index.starts`, so the first inserted block fits in the existing capacity. The same headroom formula goes into the digest list in the styler, the block heights and their tree, and the base styles. Together these mean one Return doesn't reallocate several large lists at once.

In `buildFolds`, I replace the per-fold `blockOf` binary search over all starts with a galloping search. Folds arrive in text order: the tables run, then the pictures. So I keep a `hint` at the last block found and double the step forward until the start passes the position, then run `upper_bound` within that bracket. If the hint is out of range or already past the position, it resets to 0. That covers the jump back from the tables to the pictures. I clamp `high` to `count()` and the result to at least 0, so positions before the first start still map to block 0 like `blockOf` does. A plain binary search is also correct but slower in bulk. A linear walk would be quadratic when folds are sparse.

Tests should pin several things. Typing without a block-count change must leave the starts and items identical to a fresh build. An edit whose item crosses into the next block must still make `follow` return false when `grow` is zero. An edit in the last block must work. `buildFolds` must give the same block ranges as before for interleaved tables and pictures, including a fold that starts before the first block start.